The switch statements across the codebase are laid out inconsistently. In makeControl and similar functions, case labels sit flush with the switch keyword, and each case puts its label and its return on one line. Elsewhere the project uses a different style, with case labels indented one level inside the switch and the body of each case on its own line. Reformat these switches, and the few other spots that break the common style, so they match it. Behaviour must not change. A uniform layout keeps diffs small and the code easier to scan.

Today makeControl maps each Kind to a std::make_unique of the matching control class: Label, MaskedBox, ComboList, OptionButton, CheckBox, Frame, CommandButton, Line, Picture, TextArea, Grid and Toolbar. Each case and its return share one line, and the case labels are not indented relative to the switch. Any kind not handled falls through to the throw of std::logic_error("unknown control kind"). The same compact form shows up in kindName, Control::canFocus, the Qt alignment helper, focusableKind, FormWindow::createWidget and accessibleName. Nothing here is broken. The layout simply differs from the style that a formatter configured for indented case labels and separate statement lines would produce.

I apply the formatting rule to every affected file at once, not by hand to this file alone. Fixing only makeControl would leave the other switches inconsistent, and the next reformat would touch them anyway. The same pass also splits single-line constructor bodies such as Label's and Frame's into separate braces, and it re-wraps the count_if call in characterCount. Those changes are cosmetic too.

The one thing to guard is semantics. Every case must keep its exact return type and value, grouped fall-through labels must stay grouped, and default branches and the trailing throw or return must stay where they are. A test need not be new. The existing suite should pass unchanged, and a build with switch-coverage warnings on should stay clean, which confirms no case was dropped or merged. Running the formatter a second time should produce no further changes.